The contributor window test runs on the offscreen platform's default 800×600 screen. That screen is too small to show the window opening at its intended 12000-twip width, so the sizing the window uses on a normal-sized screen goes untested. The test should run on a larger screen.

Today the test ends with QTEST_MAIN(TestContributorsWindow), so the QApplication comes up on whatever screen the platform gives it. Under offscreen that screen is 800×600. The window opens 12000 twips wide only where its screen has room for that, so on this small screen the test can only see the constrained case, never the normal one. QTEST_MAIN leaves no place to set the screen size before the QApplication exists, and the platform screen is fixed at construction. So I am writing main by hand. It calls a shared useOffscreenScreen(1280, 1024) helper, which I plan to add in OffscreenScreen.h. Then it builds the QApplication, sets AA_Use96Dpi so twips map to a stable pixel count, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

The document window test has the same problem with its 900×700 opening size, so it gets the same main and the same helper. The helper should live in one shared place rather than be copied into each test. The tests should check that on the larger screen the window opens at the full 12000 twips. Any test that depends on the small-screen constraint probably needs a second look.